The Qt Direct3D tunnel stage opens its own message box when the benchmark cannot run, for example when there is no display. That ties the stage to dialogs and leaves terminal runs no way to report the problem. The stage should only return the outcome with its message, and each caller should decide how to show it.

Today QtTunnelStage takes a Dialogs& and keeps it as m_dialogs. Benchmark_NOW puts together a reason: either that there is no QGuiApplication, or the error from TunnelBenchmark. It then calls messageBox with "The Direct3D benchmark is skipped." appended, using Exclamation style and kApplicationTitle, and returns the outcome with 0. As a result, a stage that only measures also decides how the user is told. I will remove the Dialogs parameter and member and the include. Benchmark_NOW will return the outcome, the frame rate and the message. The no-display case returns NoDisplay with its text. Statistics are filled in only when the outcome is Measured.

Other code has to change with it. The TunnelFactory signature loses Dialogs&, so the CLI lambda and the GUI's runBenchmark construction change too. The GUI reports problems through a ProblemReport that wraps its run dialogs. I still need to check that the run session shows the returned message together with the "skipped" wording, which no longer lives in the stage. Tests should pin down the following: with no display, the result is NoDisplay, 0 and that message, and no dialog appears; on failure, the statistics stay reset.